The record of delivered archives is read and rewritten by one run at a time, but within a run the companies are now exported side by side on several workers, and they all share that one record. Two workers registering, removing or replacing archives at once can lose an entry or write a half-built file. The same goes for a reader walking the list while another thread appends. Every change must be made and written whole, and reads must never see a list mid-change.

Today TArquivosEntregues keeps arquivos_ as a plain vector. Registrar, Remover and Substituir each copy it into novos, edit the copy, call Gravar on it, and then take it as the new list. NotasAguardando walks the vector, and Arquivos() hands out a const reference to it. Nothing stops two workers from each copying the same old list and each writing their own version. The later write then silently drops the earlier worker's archive, which is the one thing this record exists to prevent. A caller holding the reference from Arquivos() can also iterate while another thread reallocates the vector.

I'll add a mutable std::mutex lock_ that guards both arquivos_ and the file writes. Each mutating method takes it for its whole span, so the copy, the write and the swap happen as one step. NotasAguardando takes it too. Arquivos() can no longer return a reference, so it returns a copy under the lock. Callers that bound a reference probably still compile, but it is worth a look for any that relied on identity or held the result across a change. I prefer one lock per record over a lock around the callers because the record is the only thing that knows when its file gets written.

A mutex makes the class non-movable, but Carregar returns by value, so I need explicit move operations. These move the path, the problem text and the list, and leave each object with its own mutex. They are only valid before the record is shared between threads, and I'll say so in the header. Problema() and Caminho() stay unlocked references, since neither is changed after loading. A test should run several threads that each register distinct archives. It should then check that every one is present both in memory and when the file is loaded again.